Copy joins of clips with FLAC or Vorbis sound produce outputs that do not decode cleanly at the seams. A truncated clip's cut-short last frame is copied into the middle of the output. A copy join should give a clean file, encoding instead when copying cannot. The log should say why.

Right now JoinJob::run makes a temporary StreamCopyJoin and calls run(). The only fallback it knows is kNeedsUprightPixels. On that result it logs a fixed note that the container cannot store the clips' rotation, then re-runs the join as an encode with the codecs cleared. FLAC and Vorbis packets carry their own sample positions. When more than one clip is joined, those positions contradict the output's timestamps at a seam. So this sound needs the same fall back to encoding as rotation does, and the log note can no longer be about rotation only.

I'm making the sentinel general: kNeedsEncoding, plus an encodingReason() on the copier. I prefer that to adding a second return code, which would need a second branch in the caller. The copier has to be a named local so its reason can be read after run(). The note becomes the reason followed by ": the join is encoded instead of copied". A single clip can still be copied. Corrupt-flagged packets get skipped in copyClip. Tests should join FLAC, Vorbis and a truncated clip, then check that each output decodes without error and lasts as long as the clips together.